The soak's per-event timing on the GUI thread keeps two records: the longest event by the clock, and the longest by the thread's own CPU time. Getting the second needs a thread-CPU clock read before and after every outermost event, and every report carries a second event line. The soak output and its summary should come back to one figure: the longest GUI thread event by the clock, and where it was. The heartbeat stall, the removal and fault counts and the RSS figures stay. The report then has fewer lines to read, and timing an event costs less.

Today StallTimingApplication::notify times only the outermost delivery on the GUI thread, using bInside to skip nested ones. Around QApplication::notify it reads both a QElapsedTimer and threadCpuNs(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It keeps two Stall records, stLongest by nanoseconds elapsed and stLongestCpu by CPU nanoseconds. Each Stall holds llNs, llCpuNs and strWhere. Whenever either record is beaten, it builds the where-string from the event type name, the receiver's class, its object name, its parent's class and the current context. The caller reads these through longest() and longestCpu().

I want one answer per run: the longest event by the clock. That is what lines up with the heartbeat's stall, which the comment at the top says tells how long the thread was away but not where. The CPU-time record doubles the bookkeeping on every timed event and brings in a platform-specific call and the <ctime> include. It also doubles the output for a distinction the soak does not need to draw. So I am dropping the CPU side entirely rather than keeping it behind a switch. A half-kept field would also leave llCpuNs in Stall with nothing filling it.

The behaviour that stays matters more than the deletion. Only the outermost event is timed, and other threads' events still pass through untimed. The comparison stays strictly greater than stLongest.llNs, so a tie keeps the first event seen. The where-string is still built only when a new longest appears, and now goes straight into stLongest.strWhere after llNs is set. The type name still falls back to the number when QMetaEnum has no key for it. The class-comment needs to lose its sentence about keeping two records.

Callers have to follow. The soak's Figures loses llLongestEventCpuUs, llMostCpuEventUs and strMostCpuEvent. The code that reads the timing application stops calling longestCpu() and reads llNs from longest(). summary() drops the "most CPU in one event" part and renumbers its placeholders. The soak's main stops printing the CPU figures. Anything else that calls longestCpu() or reads llCpuNs probably also needs a look, since either would stop compiling. For testing, the soak's output should still show a non-zero longest event with a readable where-string, and summary() should have exactly as many arguments as placeholders. A mismatch there would show up as a stray %n in the text.